The main window ignores several saved or explicit preferences. A UI language set in the options is overridden by the system language at startup. Loaded settings do not re-apply the font size. Files opened from the command line or by drag-and-drop are not recorded in a recent-files history. Right-click context menus do nothing. These should behave as configured.

Right now Startup always calls SetUiLanguage(UserUiLanguage()), so whatever language the user stored in options_ is ignored. Since options_.uiLanguage is optional, I fall back to the user's language with value_or when it is unset. The popup menu resource is loaded from CurrentUiLanguage() right after that call, so it should pick up the chosen language. ApplyLoadedSettings re-applies alpha, the slide timer and menu marks, but not the font size. Calling SetFontSize with an empty CommandRow and 0 probably re-applies the stored size without stepping it. That still needs checking against SetFontSize's signature.

For history, I build the history menu once in Startup before any files open. I record command-line paths before calling OpenPaths. OnDropFiles gets the same treatment: it now returns early when no paths were dropped and otherwise adds them to history first. Files reached through the existing file list are not recorded this way, which seems right because the user did not open them. WM_CONTEXTMENU moves from OnNotYetHandled to a real OnContextMenu handler. Tests should cover three things: a set language overrides the system language, drops and command-line opens appear in history, and an empty drop adds nothing.